Fetching trackers only works through a tracker-search service whose address is a built-in placeholder. A user who has no such service gets nothing, and the only way to point the program elsewhere is to hand-edit the settings file. I want fetching to work out of the box from a public list of trackers when no service is configured. The service address, its name and the list address should be editable from inside the program and saved to the settings file. The menu caption should show the current source.

Today SettingsStore has two read-only texts, TrackerServiceURL and TrackerServiceName. Their defaults point at a placeholder host, and text() returns the trimmed value or the default when the value is missing or empty. Nothing ever writes them. So every start uses a service that probably does not exist unless someone edits the file by hand.

I will add a third text, TrackerListURL, whose default is the public trackers_best list. The service defaults become empty, so the service is unused unless an address is set. Because kTexts is a table indexed by the Text enum, the new entry goes at the end, before TextCount, so the existing indices keep their meaning.

For writing, I add a single setTexts that takes the full array, trims each value and syncs once. It returns false when QSettings reports an error. I prefer one call for the whole array over a per-text setter. The sources dialog edits all three values together, and a single sync gives one point of failure to report. An empty value is written as empty, and text() already maps that back to its default. Reading still writes nothing.

The header comment needs rewording to describe the new source and the dialog that writes these texts. MainForm must pass the list address to the fetcher. It must also refresh the "Get trackers" caption when the sources change, because that caption now names the list's host.

Tests should check that:
- a partial store yields an empty service URL and the default list URL without rewriting the file;
- the caption reads from the list host;
- the context menu gains a separator and the new item.